The main window's menus no longer match what the program needs. There is no way to go back over the questions answered wrongly. There is no way to show a strip of letters to help type accented characters. Every menu item currently has no keyboard shortcut, so moving through a session takes the mouse. Wanted: a review-mistakes entry in the Fichero menu and a toggle in Preguntas to show the letters. Also wanted is one key that corrects the current question and then, pressed again, moves to the next one.

The window test pins the menu contents exactly. Fichero today holds Nou, Anar a, Seqüencial, Aleatori, Temes, Historial, a separator and Terminar, and `menuLinea` sits at index 6. Preguntas holds only Corregir and Següent. The loop at the end insists that no action anywhere has a shortcut. I am adding "&Repassar errades" after Aleatori, which shifts the separator to index 7. I am also adding a separator and a checkable "Mostrar &lletres" item to Preguntas that shows or hides the letter toolbar and saves the choice to the settings file. Each of these breaks the current expectations, so the test has to follow.

For the keyboard I want a single shortcut, and I am putting it on `menuSiguiente` rather than giving Corregir and Següent separate keys. When a question is in progress, that action corrects first and advances on the next press. With no question loaded, it simply advances. This keeps one key for the whole flow and avoids two shortcuts fighting for the same key. The test should therefore require that `menuSiguiente`, and only it, carries a shortcut. Every other item across all four menus must stay empty. Printing the item text on failure shows which one went wrong. The Catalan labels suggest the fixture runs in Valenciano, so the new texts must be their translated forms.